In FindConnectedInterface, three guard clauses break their `continue` or `return` onto a separate line. The rest of the code probably keeps such short early exits on one line, so this function reads inconsistently. I want these guards collapsed to match that style, with no change in behaviour.

FindConnectedInterface walks the system interface list. It skips entries that are not up IPv4, are loopback, or lack a netmask, and it skips entries whose subnet does not contain the target. On the first match it fills a ConnectedInterface and bails out with nullopt if if_nametoindex returns 0. Otherwise it reads link-layer data and returns the result. Each of those three guards has its body on its own line without braces. That style invites mistakes when someone later adds a statement under the guard, and it probably does not match the one-line early exits used elsewhere.

I am only joining each condition with its `continue` or `return std::nullopt` on a single line. The conditions, their order, and the returned values stay identical, so there are no behavioural edge cases. Adding braces would also be consistent, but it makes the function longer rather than tighter. No test changes are needed. Existing tests should pass unchanged, and a formatter run should confirm the layout.